The command-line tool decides which host replies are acknowledgements with its own copy of the dispatcher's rule. If either copy changes, the tool will report replies differently from how the console handles them. There should be one shared, tested definition of an acknowledgement.

Today `MessageDispatcher::Dispatch` treats byte 1 equal to 0 as an acknowledgement. It also completes on codes 3, 4, 6, 7, 8, 15 and 16 inside its switch. `ReplyWatch::Saw` in the CLI repeats the same byte-1 check and the same list of codes. Nothing ties the two together. I want one free function in the dispatcher header, declared next to the class, that both callers use. The alternative is to expose something from the class, but the watch has no dispatcher instance, so a free function fits better.

The function returns false for a datagram shorter than two bytes. That means a one-byte code 3 is not an acknowledgement, and the test should check that. The dispatcher's own length guard stays as it is. A table-driven test should cover several more cases:
- byte 1 zero with any code, including 255;
- each listed code with a non-zero byte 1;
- the neighbouring codes that must stay false.

The dispatcher's comment needs rewording, and the now-redundant cases leave its switch.